Custom QB menus need three fixes.

"Delete QB Menu" should also move every enabled ship plugin of the deleted menu to "Other Ships", so those ships still appear in a menu after the deletion.

Writing the two menu tables (Species.TGL and the game's QuickBattle.TGL) should leave both old or both new, even if the program is killed partway through. A kill should never leave one table changed and the other not.

"Add QB Menu" should refuse a typed name that cannot form a plain sound file name or is too long. Today such a name is accepted.

Today `SpeciesTables::write()` writes both new tables whole beside their files and then swaps them into place. If the second swap fails, it puts the first file back, or reports with `notPutBack` that it could not. The guard is a `platform::LockFile` on the native path of QuickBattle.TGL, the same lock the ship TGL merge takes. That handles errors the code sees. It does not handle a kill between the two replacements, which leaves one table new and one old with nothing to repair it. I want the pair change to go through `core::TablePairCommit`, which has to bring a half-done change to one end after a kill. The lock becomes a `GameTablesLock`, because the merge now holds the game's tables through it. When the lock cannot be taken, load() should report the lock's own path and reason, not QuickBattle.TGL with a generic error.

"Delete QB Menu" needs work between writing the tables and placing them, so I split write() into prepare() and commit(), and write() becomes prepare() followed by commit(). The obvious alternative is to call write() and then re-file the ships, but that fails after a kill. The menu would already be gone from both tables, the ships would still name it, and giving the command again would not find the menu. In `RemoveMenuWithShips`, the menu leaves both tables in memory, prepare() writes the new tables beside their files, and the ships are re-filed under "Other Ships". Only then does commit() put the tables in place. If the program dies before commit, the menu is still there, and repeating the command finishes the re-filing. If prepare() fails, nothing has moved, the ships stay where they are, and the lock is released. The caller takes the plugin folder's lock before the tables' lock, and that order has to match everywhere to avoid deadlock. `m_pair` must be reset in load() and release() along with the lock.

Some callers need to remove an entry from the species file's table only, because the game's table keeps its own entry of the same name. For that case I add `removeFromSpeciesFile`, which returns false when the species file does not hold the entry.

The entry name typed by the user ends up naming a game sound file. `menuNameProblem` therefore rejects a typed name longer than `kMaxMenuNameLength` (64) with "it is longer than 64 characters". Otherwise it returns whatever `packager::plainFileNameProblem` says about the entry name, which covers control characters and separators.

Tests should use the test child. With `--stop-at=N` it kills itself when a change of two TGL tables reaches step N (`core::TableStep`). After a fresh run, each pair of tables must be wholly old or wholly new. After a kill at any step, running `deletemenu` again must leave the menu out of both tables and its ships under "Other Ships". `VANTREL_TEST_LOCK_ERROR` should make load() refuse and name the lock's path. A test should also check the 64/65-character boundary for menu names and reject a name containing a separator.